When the chosen install directory cannot be created (for example, it sits on a drive that does not exist), the workstation choice in the main dialog should fall back to the default directory. It should hand a defined path back in the record, as the network install already does.

In `networkInstall`, after the network dialog succeeds, the code checks whether `s.installDir` exists. If it does not, it calls `ensureInstallDir`, which replaces the path with `DEFAULT_INSTALL_DIR` when `createPathComponents` fails. It then asks `GetShortPathNameA` for a short form and copies it only when the returned length is above 0 and below 255. The workstation path in the main dialog probably lacks this sequence. So an uncreatable directory can reach the record as is, or through a short-name query whose output is undefined on failure. Rather than copy the block, I move it into a shared `useShortInstallDir`, have `networkInstall` call it, and call it on the workstation path before the record is filled.

One edge case matters. If the default directory does not exist yet, the short-name query fails and nothing is copied, so `installDir` keeps the default text unchanged. The test sets `installDir` to `Q:\no drive\lumoria`, which has no free space to check, so the workstation button goes ahead. It presses IDC_MAIN_WORKSTATION with two progress steps and expects `DODIALOG_WORKSTATION`. It then compares `record.installDir` to `c:\lumoria` case-insensitively, which holds whether or not the default exists.